The room-management tests assume that the Pokoje table has exactly four columns in a fixed order. Rooms are inserted with a bare positional VALUES list, and results are compared against SELECT * output joined into strings such as "1|2|A|(1+1)". The database schema keeps growing, and Pokoje will probably get more columns. When that happens, these tests break even though the room window still behaves correctly. The tests should check only the room number, bed count, type and description, and keep passing when unrelated columns are added.

The file seeds rooms in two places. The addRooms helper and the validation test each run "INSERT INTO Pokoje VALUES (...)" with four values. The checks after saving a room, and after the case where the row stays as "1|2|A|(1+1)", read "SELECT * FROM Pokoje" and compare each row as a pipe-joined string. In SQLite, a positional insert fails as soon as the table has a different number of columns. SELECT * would also append any new field to the compared string. Either way, a schema change to Pokoje turns these tests red for reasons that have nothing to do with the window under test.

I could update the expected strings and the VALUES lists every time Pokoje changes. That ties these tests to the full table layout and repeats the same breakage on the next change. A better fix is to name the columns: Nr_Pokoju, Miejsc, Typ, Opis in the inserts, and the same list in the selects. The expected strings then stay exactly as they are, and the tests keep asserting what the window writes and nothing more. The one thing to check is that any column added to Pokoje later has a default or accepts NULL. Otherwise the named-column insert would still fail, and that would point at the schema rather than at the tests.

The same pattern probably appears in other test files that touch Pokoje. These include the setup walk that selects all rooms ordered by number and the helper that inserts a 4-bed room for the view tests, so those should switch to explicit columns too. The tests should keep pinning the same four values in the same order, including the empty description in the validation case.